The image-storage tests spread what each storage means across several places. The storage table records a PNG bit depth and colour type. The ImageMagick writer format is picked in its own switch. The PGM/PPM variants are sent to the hand-written writer by another switch. The image-to-bytes writing and the texture-registry setup and teardown are written out inline, although they also belong to other test files. Adding or changing a storage means editing all of these and keeping them in step. I want each storage's facts in one table row, with the tests' behaviour unchanged.

Today each StorageInfo row holds a name, a grey-only flag, an alpha flag, a pngDepth, and a pngColourType, with zero standing for "not PNG". Three other places also know about the storages. libraryStored has a switch from Storage to an ImageMagick magick string, defaulting to "PNG". stored has a switch that sends the four PGM/PPM variants to pnm with hard-coded grey and sixteen flags. writeStored checks the PNG header only when pngDepth is non-zero. So the facts about one storage live in the table and in two switches, and a new storage that is added to the table but missed in a switch would quietly fall through to "PNG" or to the library path.

I plan to make the row carry everything. A sixteen flag replaces pngDepth, because the only depths are 8 and 16, and it also applies to Pgm16 and Ppm16, which pngDepth could not describe. A magick string names the library writer and is null for the hand-written PGM/PPM. That null is the dispatch, so stored becomes one choice: library output if magick is set, otherwise pnm with greyOnly and sixteen. The pngColourType field now has to mark non-PNG rows itself. Zero is a real PNG colour type (grey), so the sentinel must be -1, and the header check runs when the colour type is >= 0. The expected depth byte at offset 24 becomes 16 or 8 depending on sixteen. TiffCmyk keeps magick "TIFF" with colour type -1, so it still skips the PNG header check while going through the library. Its CMYK colourspace transform stays a special case keyed on the storage.

The blob writing in libraryStored creates an ImageInfo, copies the magick into both info and image, sets png:color-type and png:bit-depth options, calls ImageToBlob, and frees everything. I'd rather call a shared testimg::imageToBytes helper that takes the image, the magick and a list of option pairs, since other tests probably write images the same way. I still need to check that helper's exact contract. It must set the magick on both the info and the image, and release the blob and info, as the inline code does. If it doesn't, the output bytes could differ. The options become a vector of string pairs: png:color-type "0" when grey, and png:bit-depth "16" when sixteen. That matches the old conditions, since pngDepth 16 and sixteen pick the same rows among the library storages.

TextureStorageTest overrides SetUp and TearDown to clear the texture registry, then unbind all and clear again before tearing down the GL test. That setup is generic, so I'll derive from textable::RegistryGLTest in texture_table_support.h and drop the overrides. I need to confirm that that fixture does the same clear, unbindAll, clear sequence around BgGLTest, or the tests could leak registry state between cases.

I considered keeping the switches and only adding the fields. That would still leave two sources of truth, so putting everything in the table is better. Making magick an enum was another option, but the string is exactly what the writer consumes.

The existing tests already pin this down. writeStored checks the PNG header's bit depth and colour type for every PNG row and skips non-PNG rows. The storage tests then compare texels read back through each storage. If the table or the helper is wrong, those header expectations or the texel comparisons fail, so no new test is needed. I only need to make sure the full storage sweep still passes for all twelve storages.